An open event stream outlives its reason to exist. When a client goes away without a clean close, such as a phone put to sleep or a tab shut, the server notices only when its next write fails. Until then the connection keeps counting against that address's connection limit. A stream also keeps running after its session is revoked, logged out elsewhere or expired. Quiet streams should end promptly in both cases so that the connection slot comes back. Separately, when accepting a connection fails, the accept loop should not spin tightly; it should pause briefly before trying again.

Today `eventStream` sends the response header, registers a `Subscriber` for the account, and then loops. It drains the queue with chunked writes, each under a `readTimeoutSeconds` expiry, then waits on `sub->wake` for `heartbeatSeconds`. If that wait ends quietly, it queues a keep-alive line. The only ways out are a failed write or `io.stopped()`. Nothing reads from the socket, so a vanished peer is found only when a write fails, and a write happens at the next event or heartbeat. The account is checked once, before the stream starts, and never again. A revoked session therefore keeps receiving events for as long as the connection lives.

To notice departure at once I want a second coroutine that reads from the stream and discards the bytes. A live SSE client sends nothing after its request, so any read completion, whether an error or end of file, means the client is gone. When it finishes it sets `gone` on the subscriber and cancels `sub->wake`, so the writer wakes up and leaves. The read cannot carry the usual expiry, because a stream is quiet by design. I clear the expiry with `expires_never()` before spawning the reader, and each write still sets its own expiry. Waiting on the write side alone, with a shorter heartbeat, would still leave the slot held for up to a heartbeat and adds pointless traffic.

The reader captures `stream` by reference, and the caller drops the connection once `eventStream` returns. The writer therefore has to wait for the reader before it returns. I give the reader its own timer, set to expire at `time_point::max()` so that only a cancel ends the wait. On the way out I set `gone`, cancel the lowest layer to abort the pending read, and wait on that timer unless a `readerDone` flag says the reader has already finished. That flag matters because a cancel that arrives before the wait begins would otherwise be lost. The `gone` flag also replaces the early `co_return`s: a failed write now marks the subscriber gone and goes through the same exit path. The old `io.stopped()` check goes away. I expect a stopping io_context to abort the pending read, but that is worth confirming.

For revocation, the quiet moment is the natural time to check again. When the heartbeat wait ends with an empty queue, I run `account(req, peer)` on the `files` executor, as the initial check does. If the result is empty or names a different account, I leave the loop. This is why `eventStream` now needs the `Peer`, so the one caller has to pass it. A revoked stream then closes within one heartbeat, not instantly, which seems an acceptable bound.

The accept loop has a related problem. On any error other than `operation_aborted` it simply continues. If the process is out of descriptors, that retries immediately and spins. A 100 ms steady timer before continuing breaks the spin, and any other accept errors then cost only that short pause.

Tests should pin down both behaviours. With `heartbeatSeconds` set to 1, a stream that has seen a board event and a keep-alive should be closed by the server after `revokeSessions`. With `maxPerAddress` set to 2, two open streams should make a third request fail, and dropping one stream should let requests succeed again. That second test exercises the reader path. The test harness needs a way to adjust `ServerOptions` per test and a helper that waits for the server to close the stream.